When logout asks "Sign out of …? [y/N]" it ignores the result of reading the answer. A broken or endless input stream, such as one with no line feed, is treated as "no" or makes the read grow without end. The prompt should fail cleanly with an error tied to logout, as setup's prompt now does.

Today logoutMainWith writes the prompt and then calls in.ReadLine(line, eof), casting the result to void. It trims and lowercases whatever came back and accepts only "y" or "yes". A read failure therefore falls through to the decline path with no error. ReadLine now takes a byte bound and returns an error wrapping ErrLineTooLong for a line that is too long. The confirmation should go through the shared readAnswer helper from cli/answer.hpp, which setupCore also uses. Any failure it reports then aborts logout. I do not keep the bare ReadLine call with its own checks in each caller.

On error I write a newline so the terminal does not stay on the prompt line, then return Error::Wrap("logout", e). On success, including a plain end of input, the existing decline logic still runs unchanged. What readAnswer treats as an error, and which bound it uses, still needs a look. A test should feed logout an input with no line feed that is longer than the bound and expect a "logout" wrapped error, not a silent decline. It should also check that "y" and an empty answer still behave as before.